The FFTW planner lock that serializes plan creation and destruction is private to the spectrum-lines code, so any other component that builds FFTW plans in another thread can race against it and corrupt FFTW's shared planner state. Planning and plan teardown across the whole process should go through one common lock, so that every FFTW user in the project coordinates with every other.

Right now this file defines a function-local static `plannerMutex()` in its anonymous namespace, with a comment saying that FFTW's planner is one shared state for the whole process. The `SpectrumLines` constructor takes that lock around `fftw_plan_dft_1d`, and the destructor takes it around `fftw_destroy_plan`. Execution runs without the lock. The comment is right about the process-wide scope, but the mutex itself only covers this one translation unit. Any other code that plans FFTW transforms, whether it exists now or comes later, would hold a different lock or none at all. Keeping a second file-local copy elsewhere would repeat the same mistake.

So I'm moving the mutex into a shared core header, `core/fft_planner.h`, exposed as `fftPlannerMutex()`, and deleting the local definition. The constructor and destructor keep the same lock scope, and `fftw_free` on the buffers stays outside the lock. The new header and its definition have to be added. Other FFTW call sites in the project probably need to switch to this lock too, and that still needs a look. A useful test would build and destroy `SpectrumLines` concurrently from several threads, alongside another planner user, and check that no crash or sanitizer report appears.